The family-of-curves tests no longer fit how experiments run. Building a family now happens as background work, but the tests click Build and inspect the pins straight away. They also compare pins against a private recording host, name traces by the series numbers 5 and 6, and find the family button by assuming it is the last toolbar action. The tests should wait for the build to finish, reach the family button through its own action, and check each pin against a plain step run's Md and Omega traces named by quantity. Otherwise they stay meaningful as the run machinery changes.

Right now this test file builds a family through `Build(const FamilyRequest&)`. It sets the request on the form's family window, clicks the `BuildButton`, and returns. It then reads `PinNames()` and the pins at once. That only works while the family is built synchronously inside the click. The form now owns background work that the family build goes through, so the pins may not exist yet when the click returns. `Build` needs to call `WaitForWork()` after the click, so every family case sees a finished build before it checks names, colours and traces.

The reference runs are the other outdated part. `PlainStepResponse` constructs a `RecordingHost` with a load and settings, runs `::RunStepResponse` on a fresh `MotorModel`, and hands back the host. Callers then pull `Series(5)` and `Series(6)`. Running an experiment now means calling `RunExperiment` with a kind, settings, load and a trailing empty field, and getting a `RunResult` back. The traces are reached through `Of(Quantity)`. So I'll have `PlainStepResponse` return `RunExperiment({RunKind::Step, settings, load, {}})` and drop the include of the recording host. Because the helper keeps its name and arguments, each case's comparison barely changes. I'm choosing this over keeping a host-like shim in the tests, which would carry the numbered series along with it.

Numbered series also appear on the form. The live Omega used to be `form1_->Series(6)`. The form now adds its chart traces per run kind and quantity, so the test should read `Series(RunKind::Step, Quantity::Omega)`, both before the build and after it. That check still confirms the live Omega is untouched bit for bit. The Label1 and Label2 text and the model's `Omega` are also still compared against their values before the build.

In the per-member check, the loop over series 5 and 6 becomes a loop over `kQuantities`. For each quantity, the pin's `of.quantity` should equal that quantity, and its trace should match `plain.Of(quantity)` exactly. This pins down which trace each pin holds, not just its bits. The colour from `FamilyColour`, the family index and the `StepLoadSchedule` origin are still checked as before. In the pins-table test, `analysis::CharacterizeStepTrace` now takes the quantity as well as the trace and schedule. So I'll call it on `PlainStepResponse("0").Of(Quantity::Omega)` with `Quantity::Omega` and compare the final-value column against its rows.

The toolbar test clicks `bar->actions().back()` and expects that to be the family button. The form now also binds an `ActionStop` that cancels background work. It is probably on the same toolbar, and that would break the "last action" assumption. Looking up `ActionFamily` by object name and clicking its widget makes the test independent of where the button sits. The check on the window title and the default choice stays the same: the load first, then every setting by name, with values "0, 10, 20, 30" and kind Step. Only the type name changes, from `FamilyRequest` to `FamilyChoice`, here and in `FamilyCase`.

Some things still need a look elsewhere. `WaitForWork` has to exist on the test fixture's base. The form's `PinFamily` now takes a `FamilyChoice`. The tests should still fail loudly if the background build reports an error, which `errors_` being empty covers. A build that is cancelled or fails partway would also leave fewer pins than expected, and the `PinNames()` comparison would catch that.